The moving banner's text and its step rule live inside the banner widget's code, so they can only be checked by running the window and watching it. Its header also carries X11-specific server-copy detail that has nothing to do with what the banner shows. I want the banner's text (the invitation repeated, with spaces between copies) and the rule that moves it and wraps it back in from the right to be plain, testable pieces of code. The display-server copying should be kept apart from the label, and the banner should behave exactly as before.

Today BannerLabel declares a private nested ServerCopy, holds it in a std::unique_ptr, and so needs an out-of-line destructor and the memory include. Its long comment describes how, on X11, the whole banner is handed to the server once and each step has the server copy the box's part into the window. None of that tells a reader, or a test, what the banner says or where its left edge goes after a step. That knowledge sits somewhere in the implementation, where it can't be reached without a widget.

I'll put the invitation, the three-space separator and the count of eleven copies into constants next to a declared bannerText(). I'll also make the step a constexpr nextBannerLeft(left, textWidth, boxWidth), working in twips, with a 60-twip step and a 4200-twip start. Once the left edge is at or beyond -textWidth, it first jumps to boxWidth and then steps. So at exactly -textWidth the result is boxWidth - 60, not -textWidth - 60. Keeping it constexpr and free of Qt widgets lets a test, or even a static_assert, pin that boundary, the ordinary step, and the start value.

The server-copy machinery moves to its own header, bannerservercopy.h. The label's comment then only points there. With the incomplete-type member gone, the defaulted destructor is enough. m_serverCopyTried stays in the label, so where the server-copy object itself is now held, probably on the other side of that new header, still needs a look in the implementation. The widget's stepping code has to call nextBannerLeft and bannerText instead of its own arithmetic. A test should also pin bannerText: eleven copies of the invitation separated by three spaces.